When a file cannot be written, the messages often blame the wrong thing or drop into English. A mistyped folder, a path where part of it is a file, or a folder we may not enter is reported as "the folder no longer exists". The system's English text is tacked on in brackets, and folder-creation, order-reading and change-folder errors show the raw English message or no cause at all. Every such failure should name its real cause in plain Russian. Users act on these messages, and a wrong cause sends them looking in the wrong place.

Today `CauseAt` first asks `FolderGone`, and that returns true as soon as `stat` on the folder fails for any reason. The same holds when the folder is not a directory or has no links left. So a typo in the folder name, a file sitting where a folder should be, and a folder we lack permission for all get "папка, в которую записывается файл, больше не существует". `Failure` then appends `std::strerror(error)` in brackets, and `SyncFolder` does the same. The text comes from the system, so the user gets English like "No such file or directory" inside a Russian sentence. The disk-full text also hedges with "возможно, диск переполнен", even though the same text is used when the disk is not the cause at all.

I want one place that turns an errno into Russian, and I will call it `SystemCause(int error, bool reading = false)`. It goes in the header, because the batch runner, the order writer, the user-folder code and the filesystem helper that now calls `ec.message()` all need it too. The `reading` flag matters because ENOENT and EACCES mean "no such file" or "no read permission" on the reading side, but "no such folder" or "no write permission" on the writing side. Unknown codes fall back to a generic "системная ошибка" rather than English. The disk-full constant becomes plain "ошибка записи на диск", and the specific cause follows after a colon.

The folder test has to split by the errno from `stat`. ENOTDIR means part of the path is a file. EACCES means no access to the folder. For anything else the folder is simply missing, and it counts as "no longer there" only when the working folder itself was deleted. A deleted working folder still answers as "." but has `st_nlink == 0`, so `WorkingFolderGone` checks that, and also counts a failing `stat` on "." as gone. A folder that `stat` finds but that is not a directory is also the not-a-folder case, and one with zero links is gone. I could keep the old boolean and only reword its message, but then the typo case would still be indistinguishable from deletion.

Two more cases need care. First, the folder can exist and the file's own checks can pass, yet creating a name fails with ENOENT. That happens in system folders like /proc, so `CauseAt` now takes the original error and reports that files cannot be written there. Second, `access(folder, W_OK)` on a read-only mount sets EROFS, so I read errno right there and say the disk is read-only instead of "no write permission". EDQUOT joins ENOSPC in choosing the disk-full wording at `mkstemp`. When the file system does show a cause, `Failure` returns it alone, because adding the errno text would only repeat or contradict it. Otherwise it is `otherwise` plus ": " plus `SystemCause(error)`.

Callers elsewhere follow. Folder creation in the batch runner and the order writer should append the cause when `ec` is set. Changing into the user folder should use `SystemCause` instead of `ec.message()`. Loading an order should clear errno before opening and report the reading cause if one is left. The header comment for `SaveWhole` also needs to stop promising the system text in brackets.

Tests should pin down a few things. A mistyped folder gives "нет такой папки", not "больше не существует". A path through a regular file gives the not-a-folder text. Writing after deleting the working folder still says the folder is gone. A write into /proc gives the cannot-write-here text. A read-only mount names the read-only disk. No message carries English strerror text anymore.